The player's status text is announced to screen readers as a status bar, but that behaviour lives only inside the transport bar. The new find box also needs a live result count that readers hear when it changes. Both should share one announced-status behaviour instead of each carrying its own copy.

Right now the transport bar's header declares PlayerStatusLabel, a bare QLabel subclass. Its source installs an accessibility factory, statusFactory, once through a static flag. That factory matches the class name "miravon::PlayerStatusLabel" and returns a StatusAccessible whose Name is the label's current text and whose role is StatusBar. setStatusText skips setText when the text has not changed, so repeating the same text produces no announcement. All of this is private to the transport bar, and the find box's count needs exactly the same thing. I will move it into a shared StatusText widget with its own header. The transport bar will include that header, hold a StatusText*, and call say(text), so the check for unchanged text lives in one place.

The factory registration and the role override have to move into StatusText. Its class name must match whatever the factory tests, or readers stop hearing it as a status bar. Keeping a per-file factory would work but duplicates code. A test should check that the status text reports the StatusBar role, that its Name follows its text, and that saying the same text twice sends only one change notification.